When an observer passed to block_sweeps throws, the caller should get that exception back exactly as it was thrown. Today an observer's std::bad_alloc or std::length_error is caught by the library's own out-of-memory handling and comes back as the library's Error with out_of_memory. The caller then cannot tell its own failure from the library refusing memory. The test should cover every kind of exception an observer can throw.

The call to block_sweeps is wrapped in library::guarded. That wrapper catches std::bad_alloc and std::length_error and calls refuse_memory, which turns them into an Error with out_of_memory. The observer runs inside the same body, through LibrarySweeps::sweep_ended and call_.as_caller, so its exceptions pass through the same catch. A runtime_error or an int already gets through unchanged. A bad_alloc or length_error does not. I could catch the observer's exception in sweep_ended and wrap it in some carrier type, but that changes what reaches the caller. I could instead call the observer outside guarded, but it has to run mid-sweep. The simpler way is to mark the exception rather than wrap it. sweep_ended catches everything, sets a flag that block_sweeps owns, and rethrows. guarded takes a reference to that flag, with a false default so the other callers are unaffected, and it rethrows instead of calling refuse_memory when the flag is set. The flag must live outside the lambda so it is still readable in guarded's catch block.

The existing test only checks a runtime_error. I'll make it table-driven over runtime_error, bad_alloc, length_error and a thrown int. For each one, it fails on no exception and fails on Error, and otherwise compares typeid of the caught exception to the expected type. Including bad_alloc and length_error pins the fix. The int case checks that exceptions not derived from std::exception also get through.